When a oneof has more than one of its cases on the wire, decoding picks the wrong one. Protobuf says the case written last wins, but the decoder offers the present cases in a fixed order and merges every occurrence of a case, even across runs split by another case. Decoding should keep the last case, read only that run's values, and still report faults in cases that were replaced.

Today `OneOfKeyedDecoder` keeps the `KeySet` it is given. `allKeys` returns `message_->keysIn(*keys_)`, so an enumeration that takes the first present key gets whichever case that order puts first, not the one written last. `nestedContainer` passes `message_->occurrences(key)`, which is every occurrence of that field number. For A, B, A on the wire, the values of both A runs would be read together. The fix is for the container to know the oneof's runs in wire order and which run it is showing. I give it a reference to the runs, already read by the node, and a run index, and I stop keeping the `KeySet`. The enclosing message decodes the enumeration once for each run, so every run, including replaced ones, is read and can fail the way protobuf parsing would. The last pass is the value that is kept.

For a run that is not the last, `allKeys` names only that run's case. For the last run, it names that case first and then the other cases. With no runs it is empty, and the node already throws `NoCaseOnTheWire` for decodeIfPresent. `nestedContainer` matches cases by field number, because keys with the same `intValue` name the same field. It reads the shown run if the key matches it, and otherwise that case's last run. A key with no `intValue` gets no occurrences. Tests should check that A then B decodes B, that A, B, A decodes the second A's values only, that a fault inside a replaced case is raised, and that an empty oneof gives nil.